Before any streaming server hears about a new song, an update run builds the album-art tables. That means a slow album-art lookup holds back the servers. The song targets (directory, now-playing files, webhooks) come last and also wait on lookups and uploads. I want a new song to reach the servers and the song targets first, with album art filled in later. Listeners and overlays should see a song change promptly.

Right now UpdateRunner::runUpdate calls a `beforeServers` hook before serveServers. MainWindow wires that hook to PublishingStage::beforeServers, which calls lookup.beginRun and builds the US and UK Amazon tables. Any network lookup there therefore delays every server. After the servers, afterServers opens FTP, uploads pages, uploads the tables, closes FTP, updates the station service, and only then publishes the song targets. I'll remove the `beforeServers` hook from the runner, MainWindow and the stage. afterServers will first publish the song targets, then build the tables, then do the FTP, page and station-service steps as before. Each step except the table build stays wrapped in skipOnFailure. The now-playing files are read repeatedly, so they shouldn't lack art forever. As a final step, if nowPlaying now reports albumArt, I'll call targets.addAlbumArt. When no art is found, nothing is rewritten.

Tests need updating. The runner test's check that the tables ran "after 0 requests" goes away. That test should now assert only that afterServers gets the recent items, runs while the servers are still busy, and that the window isn't yet re-enabled. The stage-order test should put the server update line before the table lines. A song-targets test should pin down that the directory URL is hit before the first album-art lookup, and that nowplaying.json ends up with the albumArt link.